The site report always prints "– (not recorded by the instrument's read-out)" in the instrument serial row, even when the user knows the serial. The report can only be saved as a PDF. There is no way to print it or preview it first. Users want to enter the tester and the instrument serial when they make a report, and see the serial in the report's header block. They also want to print the report, any page range included, and get exactly the pages the PDF has. Page numbers must follow the whole report, so a printed page 2 still reads "Page 2 of 3".

Today DrawPdf does all the page work itself. It lays out the report with LayOutSiteReport, using the writer's resolution. It draws each results page with DrawSiteReportPage and calls newPage between pages. Then it appends the analysis pages, each with a footer that counts the results pages plus AnalysisPageCount. DrawSiteBlock hard-codes the instrument serial row as the "not recorded" dash text, so nothing the user types can reach the page. The tester row already reads report.tester, so the report already holds a tester.

The printing need comes from that loop being tied to QPdfWriter. A printer or a print preview is also a QPagedPaintDevice, but the loop lives inside DrawPdf. It also always draws every page, while a print dialog asks for a from–to range. I will not copy the loop into the printing code, because two copies would drift apart on page order and footer numbering. Instead I will move it into DrawSiteReport, which takes a painter, a QPagedPaintDevice, the report, and a 1-based range where to = 0 means "to the end". DrawPdf then just calls it with the defaults. It still sets the paper and begins the painter itself, which keeps the rule that the device's paper is left to the caller.

Inside DrawSiteReport the layout uses device.logicalDpiY() instead of writer.resolution(), since a generic paged device has no resolution() of its own. For QPdfWriter these should agree, but that is worth checking against the existing PDF test. The total is layout.Pages() plus the analysis page count. I will clamp `from` into 1..pages. I will clamp `to` to at least first+1, so an inverted range still yields one page. A page below layout.Pages() goes to DrawSiteReportPage. Other pages go to DrawAnalysisPage with an offset index, followed by a footer that uses the absolute page index and total. That way numbering matches the full report whatever range is drawn. newPage is called only after the first drawn page, not after page 0, so a range starting mid-report does not open with a blank page. One edge case: if pages were ever 0, std::clamp(from, 1, 0) would be undefined. The layout probably always gives at least one results page, but I should check. I also add SiteReportPageCount so a print dialog can set its page range bounds without drawing anything.

For the serial, InstrumentSerial returns the report's instrument string when it is set, and keeps the existing dash text when it is empty. That way the report still says plainly that the serial is missing rather than leaving a blank. This needs an `instrument` field on SiteReport. It also needs a dialog that asks for tester and serial and remembers them between reports, plus the window wiring for the PDF and preview outputs. The printing code will call DrawSiteReport with the printer's range. I include <algorithm> for std::clamp.

Tests should pin down several things. The existing 40-point report with no serial must still contain "not recorded by the instrument", along with "Page 1 of 3" and "Page 3 of 3". Drawing only pages 2 to 2 to a fresh QPdfWriter must give a one-page PDF whose text says "Page 2 of 3" and neither of the other footers. In the window, a report made with a given tester and serial must show both in the PDF text, and the next request must offer them again. The preview test should check that the preview shows the same pages the printer gets.